When the lobby orders the table closed (message 1024) while a connection through the proxy is still connecting, the pending connect should be abandoned. A late "connected" notification must not start the proxy negotiation or a login. The client must stay in a clean state so that a later lobby message 771 is answered with 1024.

With a proxy line loaded, the client opens the socket to the proxy and waits in the Connecting state. Once onSocketConnected fires, it starts the negotiation that ends in a login. If the lobby sends 1024 during that wait, the socket is closed. But a "connected" event already in flight can still arrive. Probably the handler does not check whether the connect was cancelled, so it would send the proxy greeting and set loginPending on a table that is gone.

I want the leave path to mark the pending proxy connect as abandoned, and onSocketConnected to ignore a connect that no longer belongs to a live attempt. Checking socket state alone may not do, because the event was queued before the close. The test should pin these down: a 5000 ms connect delay, closing after 100 ms, then the late connected event, then no packets sent. loginPending must also stay false, and a following 771 must still get 1024 posted back to the lobby.